The calendar pictures and the minor-forces chart each read the world step's names.txt with their own copy of the reader, and the copies disagree. The calendar one strips only a trailing carriage return, not trailing spaces. Both should read the names identically, so a padded name is treated the same everywhere.

Today there are two file-local `nation_names` functions. Both open names.txt under `ctx.game_dir` and push one string per line. The one behind `minor_forces_chart` strips any run of trailing '\r' and ' ' characters. The one behind `generate_calendar_pictures` drops only a single trailing '\r'. The calendar code checks `names[nation - 1].empty()` when it draws each pennant. So a line made only of spaces counts as a name there but as empty in the chart. The fix is one reader that both call. I'll keep the fuller stripping loop, since a padded name should never count as present.

I'm putting it in pictures.cpp as `read_nation_names`, declared in the shared header. The comment there says index n - 1 holds nation n. Both callers then switch to it and drop their local copies. Their now-unused filesystem and fstream includes probably need checking. A test should give names.txt a line of only spaces and one ending "\r". It should check that both come back trimmed, and that a missing file yields an empty vector.